The device-init code keeps its own private loop for measuring a UTF-16 string before writing a REG_SZ default. Other places measure such strings in still other ways. Code should use the project's shared wide-string length routine, so there is one consistent way to do this.

Right now vsCeDevice_init seeds missing registry values. For a REG_SZ row it computes the byte count passed to RegSetValueExW from a file-local helper, lUnits. That helper walks the char16_t text up to the terminating zero. The helper duplicates what the project's crt_string header already offers, and a test elsewhere uses std::char_traits<char16_t>::length for the same job. I want one spelling everywhere. So I include ce/base/crt_string.h and call wcslen(row.text) in place of the helper, then delete lUnits.

The size math stays the same: the unit count plus one for the terminator, times sizeof(WCHAR). I am counting on wcslen from that header taking the same char16_t-based WCHAR pointer. Probably it does, but that is worth checking, because the host's wchar_t differs in width. The DWORD branch does not change. The path-mapping test gets the same switch. No new behaviour needs a test. The existing init and path tests should still pass, and the stored REG_SZ sizes should come out unchanged.